A payment server reply is an XML envelope with one header element and one body element. Today a reply whose root holds two body elements, in any letter case, before or after the header, is read without complaint. The body bean that comes back is built from whichever element was picked and looks like a single, plain statement. A reply with two bodies is saying two things, and neither of them should be able to decide an outcome. The body bean needs to show that it stood beside a second body, just as a header already does when a second header appears. The header's own standing must not be affected by a repeated body.

Right now objectWithData walks every child of the root. For header elements it keeps the first one and raises a single `repeated` flag when another turns up, and that flag marks the QVHeader. For body elements it takes each one it meets until both a header and a body have been seen, so the body used is the last one before that point. A second body is never recorded anywhere, and the bean built from it by createWithXmlRootElement carries no sign that it had a rival.

The repeated state and saysOneThing are moving up into QVXmlBean as virtuals. Body beans then get the same mark as headers, and QVHeader's markRepeated calls the base version before settle() instead of setting its own field. In the utility I split the one flag into headerRepeated and bodyRepeated so that a second body never marks the header, and a second header never marks the body. I keep the existing rule for which body element is chosen and only mark the bean afterwards. I considered refusing the reply outright, but that would lose the text later screens read, and the header path already chooses marking over refusing. The text fallback, used when bodyClass is not a bean class, stays unmarked because a plain string has nowhere to carry the mark. The header comments need to say that a body is marked too.

A test should cover a second body in another letter case, both after the header and before it, with the same text and with different text, plus an empty `<body/>`. For each case it should check that the bean's `repeated` is set, that saysOneThing is false, which body's text is kept, and that the header still says one thing.